When the wrapped program ignores Ctrl+C and the service is stopped, the test only takes one look at the status right after the stop request and checks that it says stop pending. Nothing confirms that the service keeps reporting progress for the whole wait. A stop that stays pending with a frozen check point, or with no wait hint, can look hung to the Service Control Manager or to tools that watch it. The test should confirm that check points keep rising, that the wait hint stays sensible until the service stops, and that the stop still ends within its bound.

Today the test sets StopTimeoutMs to 500, calls StopService, expects SERVICE_STOP_PENDING from a single QueryStatus, and then waits for SERVICE_STOPPED within kStopTimeoutMs. The elapsed time must stay under 2 * 500 + 5000 + 2000. One sample proves nothing about progress. It cannot tell whether the check point advances or whether dwWaitHint is set. With only a 500 ms timeout, the pending phase is probably too short to sample several distinct check points reliably anyway.

I raise StopTimeoutMs to 2500 so the pending phase lasts long enough to observe. I replace the single look with a WaitUntil predicate that polls QueryStatus until the state is SERVICE_STOPPED. On every stop-pending sample it checks that dwWaitHint is above zero and no more than 2 * 2500 + 5000. That is the same budget the elapsed-time bound already assumes, without its 2000 ms slack, so a hint never promises more than the stop can take. It records a check point only when it differs from the last one recorded, because repeated polls between status updates would otherwise fill the list with duplicates. Samples in other states are ignored, so the final stopped status, whose check point means nothing, does not disturb the sequence.

After the stop, the test requires at least three distinct check points and requires each to be strictly greater than the one before. If there are too few, it prints the collected values and the log. The three-value minimum also covers what the old single check did, since the service must have been seen stop-pending. The elapsed-time bound moves to 2 * 2500 + 5000 + 2000, so kStopTimeoutMs probably needs a look to confirm it still exceeds that. The existing checks stay: the probe is dead, the marker file is absent, and the log says "ending its processes".